Every stateless service that acts as its own factory repeats the same boilerplate. The path factory, the XML reader/writer and finder, the current-thread service and the event factory each override CreateInstance, Create and Describe by hand, just to hand back their own face for their clsid and to record their class. The copies drift and make each class harder to read. Callers outside the filesystem module also have to create the path factory themselves to turn a name into a path. The XML reader/writer has its own private helper for this. Callers need one shared way to get a path from a name, and these services should no longer need the repeated factory code.

Right now PathFactoryImpl derives from Object::Impl with Object::StaticFactory and Io::Fs::PathFactory. CreateInstance forwards to Object::CreateByStaticFactory. Create returns the primary face for kPathFactoryClsid, a new FileUriHandler for its clsid, and nothing for anything else. Describe pushes both records. Four other services have the same shape, differing only in the clsids they serve and the extra classes they build. So I'll move this into a shared Object::ServiceFactory template. A class lists its own clsids in a static kServiceClsids array. It can also supply a non-virtual CreateOther and a static DescribeOthers for the classes it builds fresh each time, here FileUriHandler.

I could make a base class with virtual hooks, but the services differ only in data. A compile-time array plus optional hooks keeps each class to one line, and plain services like Finder need nothing more. One thing I have to get right in the template: a served clsid must come back as the shared object, an "other" clsid as a new instance, and an unknown one as null. The order of the class records also matters to whatever reads them.

The name-to-path helper becomes Io::Fs::PathFromName, declared with PathFactory. It calls Object::Create for kPathFactoryClsid and then create with kPathFromName, quiet set to false, so a bad name still raises the error. I'll drop the XML module's private PathOf and switch its callers to the new helper. This file then needs object/manager.h for Object::Create. Tests should check that each clsid still resolves, that the path factory and FileUriHandler still appear in the class records, and that PathFromName gives the same path the old helper did.